On the operator screen, a combo box that is closed sometimes shows its chosen entry cut off by the box's own edge. The entry is neither shown whole nor shortened cleanly with "…", so the operator can lose part of a course entry or other label without any sign that text is missing. Every entry chosen in a closed box should appear either whole or shortened with "…" inside the box's text field. The test suite should catch it when this is not the case, for every entry in every list.

`everyListShowsItsEntries` checks the open popup today. It walks the rows, saves images, and calls `hidePopup`. Nothing checks what the closed box paints for the current entry, which is the state the operator sees most of the time. In `CourseEntryDelegate::initStyleOption`, every item that has a `NameRole` goes through the eliding path, even when the option carries no rect yet. That happens when the item is only being measured for a size hint. With a zero or negative width, the item probably gets shortened to almost nothing, so the measured widths come out too small. The box is then likely sized too narrow for what it later paints. The delegate should take the whole text when `option->rect.width() <= 0` and shorten only when it has a real place to fit into. The rest of the sizing path still needs a look to confirm it is the only cause.

The test should pin down both what the box reports and what it paints. For each `ElidedComboBox`, I compute the `SC_ComboBoxEditField` rect from a `QStyleOptionComboBox`. Then I set each row in turn and read `shownText()`. Course entries must satisfy `entryOf` with the item's data, name and trailing text. Other entries must be the whole text, or a prefix of it followed by `ELLIPSIS`. After that, I grab the box and measure the ink inside the field, inset by 2 pixels at top and bottom. The ink must exist and span at least four fifths of the text's advance width. It must also end before `field.right()`, which is exactly the "cut by the edge" failure.

Boxes that are not `ElidedComboBox` are skipped. I save a "closed-" image, named with the opener when there is one, and I restore the original current index so the later steps, such as closing the opener window, still see the box in its prior state.